The manual viewer reads whatever HTML page it is asked to show, however large. A huge or damaged file in the MANUAL folder, whether opened directly or reached through a link, can stall the window while the whole file is loaded and laid out. The viewer should refuse a page over a set size. In place of the page it should show a short notice saying the page is too large, with the file's path, and put the same words in the status bar. No dialog should appear. A page exactly at the limit still opens normally.

Today ManualBrowser::loadResource only checks that the URL is a local file whose canonical path lies under the MANUAL folder. It then hands off to QTextBrowser::loadResource, which reads the whole file. Form_Load catches only a missing page. It builds its own "ページが見つかりません。" HTML and sets the status message from a separate literal. Nothing looks at size, and a page reached by clicking a link never goes through Form_Load. So a check placed there would miss the link case.

I put the check in loadResource, because every page goes through it, opened or followed. It applies only when the type is QTextDocument::HtmlResource, so pictures and style sheets behave as before. It uses the QFileInfo I already build for the path check. The comparison is strictly greater than the limit, so a file of exactly that size still loads. Instead of the page, loadResource returns a small notice document. I give the two notices (missing page and page too large) one shape, a page whose title is the message and whose body repeats it with the escaped native path. Then Form_Load can take its status text from m_doc->documentTitle(). The too-large notice should reach the status bar the same way, probably through the existing path that shows the document's title after a source change; I still need to confirm that path exists. The limit needs to be a public constant on HelpForm so tests can build files around it. QTextDocument has to be included for the resource type.

A test should cover three cases: one byte over the limit opened directly, a much larger page reached through a link from index.html, and a page exactly at the limit. For the refused cases, the text must not contain the page's own content, must contain the notice and the native path, and the status bar must show the notice. No prompt should appear. At the limit, the page's real title should appear.